After a length edit, a shape's line can look thicker or thinner once it is edited again. A length edit scales the path in place, and code that copies the stroke width reads the path's own width rather than the width shown on the page. On a rotated page, a rectangle's corner labels a–d and its handles can start at the wrong corner or run the wrong way once it has been saved. Rebuilt closed shapes also show a notch at their first corner. Widths should stay as shown, corners should read top-left then clockwise on screen, and outlines should close cleanly.

A length edit goes through ScaleInPlace. It reads the stroke width with FPDFPageObj_GetStrokeWidth, sets it to width / s, and then applies FPDFPageObj_Transform with scale s about the anchor. The page width stays right, but the path now carries a matrix, and the width it reports is only its own width. RebuildArrow already multiplies that width by MatrixScale before giving it to a fresh path. ReplaceShape does not: it copies the raw width onto a new path that has no matrix. So a rectangle or triangle that was length-edited and then edited again gets a stroke scaled by 1/s. Other callers read the raw width the same way, such as the pen loader, the eraser's width range check and the outline rebuild's ReadStroke, so they all see the wrong value.

I want one meaning of stroke width everywhere: the width as drawn on the page. ReadPageStrokeWidth returns the own width times MatrixScale and rejects values that are not finite or are negative. SetPageStrokeWidth divides by the current scale. Both are declared in the header so the other files can use them. ScaleInPlace then reads the page width, transforms, and sets the page width again under the new matrix. That gives the same result as dividing by s, but it does not depend on how much scale the matrix already held. It also means the function can fail after the transform has been applied, which I should keep in mind. RebuildArrow and ReplaceShape take the page width directly. MatrixScale is the square root of |det|, so a skewed or non-uniform matrix gives a mean scale. Length edits are uniform, so that is fine here.

The corner order is a separate cause. RectangleVertices returns the path's points in the order they were written. After the document is saved, the rectangle is written again starting along page x. On a turned page that start is a different screen corner, and it may run in the other direction from the one the labels a–d were placed in. Rather than asking how the rectangle was written, I sort its corners for display. I map each corner through PageToDisplayed with the current frame, with x to the right and y up. The top-left corner is the one with the smallest x − y. If the next corner lies to the right, mostly horizontally, I keep the order; otherwise I reverse it. The result is always clockwise as the page is shown. The side check still runs on page coordinates before this step. Page rotations are multiples of 90°, so the displayed rectangle is axis-aligned and ties in x − y only happen for degenerate shapes. ShapeScreenPoints should also prefer RectangleVertices, so that handles and labels share this order.

For the notch, after the last LineTo back to the start I call FPDFPath_Close when the entry exists, in ReplaceShape and in ReplaceByOutline. Then the first corner gets a proper line join.

The same work also limits editing to the editor's own drawings. Page rectangles and lines without our marks get no labels, and filled paths are not erasable. For that the eraser now requires FPDFPath_GetDrawMode.

Tests should cover several things. A rectangle on a page rotated each way should report its top-left corner first, then clockwise, whatever order it was written in. A length edit followed by a shape edit, and two length edits in a row, should keep the page stroke width. An arrow rebuilt after scaling should keep its width. Rebuilt outlines should end with a close segment.